The POS printer's automation dispatch handles PrintNormal and PrintImmediate, but clients that call CutPaper, MarkFeed or SetLogo through the dispatch interface get nothing useful. Script and late-bound clients need those three UnifiedPOS methods reachable so they can cut, feed to a mark, and store logos.

PosPrinterDispatch::call switches on slot values. Printing goes through withRc, which hands the lambda a LONG* result code, and arguments are read with numberAt and textAt. CutPaper, MarkFeed and SetLogo have no cases in the switch, so a dispatch call for them never reaches the printer object. The printer class needs the matching methods declared: CutPaper(percentage, pRC), MarkFeed(type, pRC), and SetLogo(location, data, pRC), where SetLogo stores the translated data as the top (PTR_L_TOP) or bottom logo. The slot enum probably needs the three entries too, with names mapped to DISPIDs. That still needs checking.

I'll follow the PrintNormal pattern. CutPaper and MarkFeed take one number at index 0. For SetLogo I read location and data into locals before calling withRc, so argument conversion happens first, the same way the print case does it. Tests should check that each call reaches the printer with the right arguments and that the result code comes back to the caller.